The sample sheet gives no hint of how certain each row's texture class is. With measurement error in mind, a row close to a class boundary looks just as sure as one deep inside a class. I want an optional note shown after each Texture, with the class shares available as a tooltip. Saving, copying and printing should still carry only the Texture itself. Also, when a file is opened, x, y or z values that are not numbers from 0 to 100 are silently dropped. They should be kept as read and marked, just as an edit keeps them.

Right now the sheet's data() returns Text() for the display and edit roles of every column, so the Texture cell can only show the class name. Fill() also checks each x, y and z against ValidNumberText and leaves the cell empty when the check fails. A file with a bad value therefore loads as if that value were missing, which is not how an edit behaves: an edit keeps the text and marks it refused.

For the notes, I am not changing the stored Texture text. I am giving the sheet a per-row source function that it calls only in data(), for DisplayRole and ToolTipRole on the Texture column. Storing the note in the cell would leak it into Text(), files, copies and printing, and it would go stale whenever the lab error changed. With a callback the page owns the certainty calculation, and the sheet only needs a way to repaint. SetTextureNotes refreshes every row, and RefreshTextures emits dataChanged for a clamped range. That range is empty when first > last after clamping to 1 and kRows. A row with empty Texture text gets no note, and an empty shares string returns no tooltip. EditRole still returns the plain text, so editing never sees the note. The page has to clear the source in its destructor, because the lambda captures the page. It also has to refresh after lookups, since a class can keep its name while its share changes.

For Fill, I will copy x, y and z unconditionally and let the existing refused marking show them. The page then reports how many values were refused on open. Tests should check these points:
- DisplayRole is the text plus the brief, while EditRole and Text() stay plain.
- An empty Texture cell shows no note.
- A bad value survives Fill and counts as refused.